The window's run and result message logging is spread across seven unrelated members: two line queues, two counters, two LogBatch views and the current run colour. They sit in different places in the class declaration, among camera, frameless and switch state. This makes it hard to see what belongs to the message logs and what clearing or reading them involves. I want this state grouped as one clearly named unit with a short comment. Behaviour should stay exactly the same: the same line numbering, colours, bounding, clearing and the read accessors.

Today `dispatchMessage` appends a numbered run line to `m_runLines` using `m_runLineCount++`. It sets `m_runColour` to white for non-result data, or when communication mode is 1. It then pushes `m_runLines.last()` into `m_runLog` if that batch exists. `resultMessage` sets `m_runColour` to green or red, appends to `m_resultLines` with `m_resultLineCount++`, and forwards the line to `m_historyLog`. Those same members are also touched in `initStatisticsPages` (creating the two LogBatch objects), `clearData`, `openHistoryLogList` and the header accessors `runLines()` and `resultLines()`. The queues sit near the mutex, the counters sit near `m_roleText`, and the batches and colour sit far below, next to the statistics flags. Nothing in the declaration ties them together.

I'll put them into a private nested struct held as `m_logs`, the same way the header already groups camera views into a `CameraViews` struct. That keeps one convention in the class instead of adding a new helper class with its own methods. It is a pure rename of storage: default values carry over (counts at 0, pointers null, colour white). The struct stays a plain aggregate, so construction order and ownership of the LogBatch pointers do not change. A class with methods could come later. For now I want a mechanical edit that is easy to review.

Every use has to move: this file, the statistics-page init and `clearData`, the history list opener, and the two public accessors. The accessors keep their signatures, so outside callers are unaffected. I should grep for any leftover `m_runLog`, `m_historyLog` or `m_runColour`, since a stray one will fail to compile rather than misbehave. A test should pin down a few things. Line numbers still increase across messages. The run colour still follows the last result, green or red, or white for non-result data. `clearData` clears both queues. Note that the counters are not reset there now, and the grouping should leave that unchanged.